The noise suite's fake Satel board cannot play out one case that real hardware can: the platform empties while the board is busy, so from the busy request onward every sample repeats the last one sent, and the backlog reply that follows the busy spell arrives with a damaged byte. The device's handling of that sequence goes untested. It may treat a still board's fresh replies as copies, or keep stale values. The suite should sometimes produce this case and still hold that every frame is a sample the board sent, or is reported.

Today the board starts a still stretch only at random. In the hook that runs once per sample, it returns early while `m_sinceConfigured` is under 12 or the board is calm. After that it draws against `m_plan.stillShare`, and it starts a stretch only when the last sent sample carried its own index in `m_carried`. Nothing ties a stretch to the busy spell. The reply path takes its fault from `Draw(hasSample)` alone, so the backlog reply is damaged only by chance.

I want a plan flag for this. When the flag is set, `busyAt` is positive, the board is not calm, and the request count reaches `busyAt + 1`, the board goes still for the rest of the run (the same 1000000 count the random rule uses for "the rest"). If a stretch is already running, it keeps its held value. Otherwise it starts only under the same ramp condition as the random rule and holds `last`. To reach this case early in a run, I compute `last` and the ramp test before the early return, and I reuse that ramp test in the random rule. In the reply path, for that same request and only when there is a sample, I replace the drawn fault with a byte-damaging kind from `m_plan.kinds` (DoubledByte, DroppedByte or AddedByte); the last such kind in the list wins. If the plan has none, the drawn fault stays.

The test draws the flag last, from its own generator seeded off `seed`, so existing seeds keep their other draws. It names the case in the trace message. The device side needs a look as well. `RefuteLone` rolls `m_newest` back whenever it drops a queued reply. It should probably do that only when the bytes were damaged: a reply left unconfirmed by a lost line came as sent, and its values stay the newest the board is known to hold. The suite should then show that no frame a still board sent after a damaged backlog reply is dropped or invented.